The temp-file tests need to cover a folder next to the viewer's temporary folder whose name differs only in letter case, such as "Temp" beside "temp". Under Wine on a Linux disk these are two separate folders, and a cleanup record that points into the sibling must delete nothing there. Today the Windows build of the test cannot create such a sibling, so the case goes untested.

The test helper can already make links from the Linux side through Wine. It has RunUnix, UnixPath and Quote, and it waits for each link to appear with GetFileAttributesW. I cannot make the sibling folder through the Windows API. Wine matches names without regard to case, so asking it to create "Temp" when "temp" exists just lands on "temp". So I will turn the parent path into its Linux path and run /bin/mkdir there. If Wine cannot give a Linux path, or the command fails, the helper returns false and the test fails its ASSERT.

Waiting for the folder needs care too. A GetFileAttributesW check on "Temp" would succeed at once, because it resolves to "temp". Instead I list the parent folder with FindFirstFileW and FindNextFileW and look for an entry whose name matches exactly, case included. I wait on that for up to 10000 ms, the same limit the link wait uses. The test then writes files under Temp and Temp/Thumbs.00000 and expects a record naming them to delete nothing. The non-Windows branch just calls create_directory.